The download window's code still drives `Downloader` and progress through the whole `VantorCore`. The core is being split into narrower pieces, a transfer context and a status board, so the GUI download path has to stop leaning on the core. It should keep showing the busy dialog and progress as it does now.

Today `runDownload` builds `Downloader d(core)` and listens to `VantorCore::progressChanged` to move the busy dialog's bar. `Downloader` now takes a `const TransferContext&` rather than the core. Progress probably comes from a separate `StatusBoard` now, since the CLI download path changes the same way. So this window needs to pass `core.transfers()` and connect to `core.status()`'s `StatusBoard::progressChanged`.

I keep the lambda body as it is. It clamps the maximum to at least 1 and the value to that maximum, so a zero maximum still gives a valid bar. Only the sender changes, and that needs the statusboard header. I'm not building a context by hand here, because the core should own it the same way the CLI uses it. A test should check that a progress emission from the status board updates the dialog's value and maximum. It should also check that the busyShown show/hide wiring still works.